Transactions opened against LMDB, and the log gate, are ended by hand on every exit path. In the copy routine that writes a transformed file, the read transaction on the source and the write transaction on the new copy only end if control reaches the bottom of the function. A throw from a record transform or an allocation would leave a reader slot held on the live file and a write transaction open on the copy. I want every transaction and gate hold ended on every path, including throws, without changing what a successful or failed copy produces.

Today WriteCopy begins a read-only transaction `from` on `env_`, creates a fresh environment `out` at the temp path, and begins a write transaction `to` on it. A lambda walks each database with a cursor on `from` and appends into `to`, optionally through a std::function transform. At the end the code calls mdb_txn_abort on `from`, then commits `to` if status is still BTR_OK and aborts it otherwise, guarded by checking that `to` is non-null. That end is reached on every return-code path, but only by convention. The transform is arbitrary caller code, and std::string and std::function can throw. If anything throws, `from` keeps a reader slot pinned on the live file and `to` stays open on `out`.

The fix I want is an owning wrapper for an MDB_txn: Begin, Commit, Abort, get, and release, with the destructor aborting whatever is still held. Other places in the project already need the same thing. OpenEnv, StartLog, ReplayLog and Registry::Create all begin raw transactions and abort them on selected branches. So I am converting all of those together, and doing the same for the gate with a holder that releases it. The write path gets a movable WriteTransaction wrapper around BeginWrite, CommitWrite and AbortWrite, because those go through FileEnv rather than mdb directly.

I could have added a scope-exit lambda inside WriteCopy alone. But that would leave the other call sites as they are, and each one would need its own ad hoc guard. A single small type keeps begin and end in one place. It also lets StartLog hand its reader over to `log_reader_` through release(), which makes the ownership transfer explicit instead of relying on an abort that some branches skip.

Ordering is the main thing to get right. `to` belongs to `out`, and `out` is a raw MDB_env closed by hand later in the function. If the wrapper's destructor ran after mdb_env_close, it would abort a transaction whose environment is already gone. So the explicit Commit or Abort must stay before the sync and close, and Commit has to drop the handle whether it succeeds or fails, since LMDB frees the transaction either way. After that the destructor finds nothing to do. I am noting this next to the declaration. The `to.get()` check still covers the case where `out` failed to open and no write transaction was begun. `from` is still aborted before `to` is committed, as now. A Begin that fails must leave the wrapper empty, so the early return after a failed `from.Begin` does not double-free.

Beyond this file, the LmdbTxn and GateHold types need a home that FileEnv and Registry both include. In Registry::Open, the gate is now released by the holder when RestoreFromLog fails. The holder has to be declared after `file` so that it is let go before `file` ends. In Release and ReleaseIdle, the gate is now released at the end of the block instead of by an explicit call. The header for WriteTransaction needs a look to confirm that its destructor calls Abort and that the move constructor matches the move assignment.

Tests should cover three things. A transform that throws partway through a copy should leave the source file with no lingering reader, so that a later write and checkpoint still succeed, and should leave no open transaction on the temp environment. A transform that returns an error should give the same status as before, with the temp copy not committed. A plain copy should produce identical records, key databases and owner meta. For the log paths, a failing header write in StartLog should not leak its reader, and a failed restore in Registry::Open should leave the gate free for the next opener.